The game only ever starts with one ball at the keyboard. We want up to four players sharing a keyboard, and recorded runs flown as ghosts beside them on the same cave. That way friends can race locally and a player can fly against earlier runs.

Right now StartProgram takes only an optional playback demo. It records keys for the seed and that demo, then creates exactly one player: red, on kKeyUp. Nothing at start-up knows about extra players or ghosts, so the headless harness and the command line have no way to ask for them. I'll bundle both into a small Company struct holding a Players count and a vector of Demo ghosts, and give it a default. Existing callers keep compiling with no changes. The header then needs to include vector. A bare extra int plus a vector parameter would work too, but one struct reads better at call sites like GameCompany() and the harness's brace-initialiser.

A demo being played back carries its own player count, so that count overrides company.Players. The count also goes to StartKeyRecording. The number of balls gets clamped to 1 through kMaxPlayers, players are created in roster order with distinct colours and keys, and ghosts come after them. Any image failure still returns kErrorBallImage. Tests should pin down that a playback demo's Players wins over the requested count. They should also check that ghosts join after the players, and that the default company still gives a single red ball.